The part-count filter and the chain-count member's filter each build the same count-based lane filter by hand. Both are copies of one piece of logic, so a fix to one can miss the other. They should share one implementation without any change in which combinations match.

Right now countInPartFilter, when p > 0, fills a 0/1 inPart table over all 256 byte values. It then builds NumberLanes with LaneRule::Count, copies the selected-count table into answer, and passes a lambda that sums the five flagged bytes and indexes byCount. TChainCountMember::PrepareFilter does exactly the same thing, except its table comes from selectedKTable<8>. I will put this shared logic in one helper next to anyFlaggedByteFilter, taking the flag array and a kMainCount + 1 sized byCount. Both callers then make a single call.

The chain member's table size has to change to kMainCount + 1 so it fits the helper's signature. Five bytes give a flag sum from 0 to 5, which is probably what kMainCount + 1 covers. I still need to check that selectedKTable handles that size as it handled 8, and that std::copy into lanes.answer still fits. A test should show that both members accept the same combinations as before for every count selection, including p == 0, where inPart stays all zero.